A changed project setting, such as toggling Inv, loses its modified mark ("*" in the title) as soon as an image is loaded or saved and neither image is left modified. The setting is still unsaved, so closing the program can quietly throw it away. The mark should stay until the project itself is saved, or until New, Open or Reload replaces it. Setting changes the user did not make, like the SCK list selection or the settings dialog's own adjustments, should never set the mark.

Right now ProjectSettings keeps a single m_modified flag. SetOptions and MarkModified raise it. OnImageStored clears it whenever neither the flash nor the EEPROM image reports itself modified. It cannot tell a pending settings change apart from changed image bytes, so loading an image wipes out the record of the settings change. The SCK handler works around the same limitation: it remembers whether the project was already modified, calls SetOptions, and then calls ClearModified. That clear runs only when the project was not modified before, so it does not wipe an earlier real change.

I will keep m_modified as the overall flag and add m_settingsChanged to track changes to the project's own settings. SetOptions and MarkModified set it. OnImageStored must not clear m_modified while it is set. Only ClearModified, a successful SaveProject and LoadProjectFrom reset it. A failed save sets it again, so the mark stays. Changed image bytes need their own entry point that raises m_modified without touching m_settingsChanged. I also need SetOptionsUnmarked, which stores the options without marking anything, so the SCK path can drop its workaround. The settings dialog and the auto-program switching probably need the same switch to it, and that still has to be checked. A test should toggle Inv, load a hex file into the flash pane, and check that the title still shows "*" until the project is saved.